With vsync on, Tessaline's --fps is only described as "ticks per second", and there is no say in how frames line up with the display's refreshes. A rate that doesn't divide the refresh rate (24 on 60 Hz, for instance) should land as an even pattern of whole refreshes, such as 2, 3, 2, 3. The old behaviour, a frame every refresh paced by the blocking present, should stay available as an option users pick by name. A bad value should be reported, not silently ignored.

The command-line parser in ParseCommandLine has no option for how ticks follow the display, and the help text describes --fps as "ticks per second (default 60, above 0, at most 1000)". The application side is gaining a display-locked cadence, the default, which times each frame against the display's blanks and keeps one frame in flight. So the parser needs a --cadence option with two values, locked and every-refresh. Matching is case-insensitive through SameIgnoringCase, the same way the other options are read. It sits behind the same has_value guard, and it consumes its argument with argv[++i] like --latency does.

I could fold a bad value into the default without a trace, or I could fail startup. Neither is right. The cleaner way is to keep the default (kLocked) and set an unknownCadence flag on AppConfig, so the run path can print a warning and carry on. The help text needs an entry for --cadence. The --fps line should also say that under vsync the rate becomes a pattern of whole refreshes, with the 24-on-60 example. AppConfig gets the Cadence enum and both fields. Tests should pin down four things: the default is locked, "Every-Refresh" parses whatever its case, "locked" parses, and an unknown value such as "vsync" leaves the cadence at locked while setting unknownCadence.